The benchmark programs start a live application server that reads and writes the real user settings. A benchmark run should never touch or depend on a developer's own settings. It should run against isolated settings so its results are repeatable and nothing real is changed.

Each benchmark's main builds its QCoreApplication and then constructs LiveAppServer and calls start(). Nothing before that redirects where settings live. So the server, and anything it persists, probably uses the same QSettings location as the real application. That can overwrite a developer's configuration, and it makes timings depend on whatever state is already there. The fix is to point settings at a private location before the server is constructed. Several benchmarks need this, so I would put it in one shared helper, bench::privateSettings() in BenchSupport.h, rather than repeat the setup in each main.

The call has to come after QCoreApplication exists and before LiveAppServer, so the server only ever sees the private settings. In this file that means after the parts and rounds= handling. The other benchmark's main needs the same include and call, in the same position. A test should check that a run leaves the user's real settings unchanged.